The interning table's memory cost is too high. Each new text takes two host allocations, one for its record and one for its text, so it pays two allocator headers, and a lookup has to follow a pointer to a separate block. The large bucket arrays are also a problem. They take memory even for buckets that stay empty, and once released they stay in the allocator instead of going back to the system. I want less memory and fewer allocations per text, with lookups at least as fast as now.

Right now insert builds a key Entry and copies it with new Entry(key). The existing test counts two host allocations per new text, one for the record and one for its text. I want a single vesk_calloc block holding the record with its text right after it. The zero fill then supplies the terminating NUL, and the text sits in the record's cache line or the next one. That logic goes in a static make_record helper, and insert calls it before any growth, as now, so a failed allocation leaves the table ungrown. The block size is passed to vesk_calloc as an unsigned int, so a text at or past kMaxSize minus sizeof(Entry) falls back to the old two-allocation path. The test's expected counts change from 2 to 1, including the comment that growth copies no record.

For the bucket arrays, BlockPool cuts everything from chunks. I'm adding a threshold, kMappedBytes at 128 KiB. Blocks at or above it get pages mapped just for them, tracked in a vector of address and size so they can be unmapped on release. map_zeroed falls back to calloc below the threshold and throws std::bad_alloc on failure. unmap ignores null. Untouched zero pages stay nonresident, which matters when one hash floods a single bucket. Mappings of 2 MiB or more get slack for huge-page alignment. The benchmark's usage() must count these private mappings, or the heap figure will understate memory.